The torture tests have their own hosting code: a host callback, a per-opcode request record and an instance wrapper that duplicates dispatching, closing, parameters and chunk saving. The fuzz targets and the renderer are moving to the shared host library, and the torture tests should too, so they exercise the same host code that real use goes through. They must still count requests the plug-in makes from inside audio callbacks. The library under test should be selectable through the QUILLMERE_PLUGIN environment variable, falling back to the path the build provides, and should stay loaded for the whole test program.

Right now the torture header declares its own `HostRecord`. It holds an array of `kRecordedOpcodes` (64) atomic counters plus `requestsDuringAudio`, all reached through `Record()`. There is also a free `HostCallback` function, and `Totals()` tracks `opcodesSent`. `Instance` owns a raw `AEffect*`, creates it from an entry point handed over by `LibraryUnderTest()`, and writes out `Dispatch` and the sample-rate, block-size, resume and suspend helpers itself. The same goes for `Close` and the closing destructor, `GetParameter`/`SetParameter`, and `SaveChunk(bool)`. All of that is a second copy of what the host library's `Vst2Instance` and `Vst2HostCallback` already do. The fuzz targets and the renderer are dropping their private hosting for that library, so leaving the torture tests on their own copy means the most demanding tests never touch the host code that is actually shipped.

So `Instance` becomes a `Vst2Instance`. It keeps only what the torture tests add on top. `Open` and `Start` count in the figures. The three process calls mark an audio scope and count blocks and frames through `Counted`. `LoadChunk` sends effSetChunk with exactly the bytes and size the test gives, whatever they are. That last point matters because the tests feed malformed chunks on purpose, and a library-level load would probably check or reshape its input first. Everything else (dispatch, close on destruction, copy prevention, parameters, saving chunks) comes from the base class.

For the host side I could keep the old free callback and bolt it onto the library. The better fit is to subclass `Vst2HostCallback` as `TortureHost` and override `Answer`. The override bumps `mDuringAudio` when the thread-local audio flag is set, then hands the request to the base. The plain-host answers (product, vendor, version, sample rate, block size, process level, transport) go into a `Vst2HostAnswers` value passed to the base constructor, so the torture host no longer builds its own switch or `VstTimeInfo`. Per-opcode counts come from the base class's recording, which makes `HostRecord`, `kRecordedOpcodes` and `opcodesSent` go away. One `Host()` serves every instance.

Lifetime is the main edge case. An instance created by one test must not outlive the code it runs. `ModuleUnderTest()` therefore opens the `PluginModule` on first use from `PluginPathUnderTest()` and never unloads it. That path is the non-empty `QUILLMERE_PLUGIN` value, or else `QUILLMERE_PLUGIN_PATH`. The host is likewise heap-allocated and never destroyed, so static destruction order at exit cannot pull it out from under a late callback. If the module fails to open, `FindVst2Entry` probably returns nothing, and `IsValid()` is then what the tests check.

The callers have to follow. Uses of `Valid()` become `IsValid()`. `SaveChunk(bool)` presumably now takes a `Vst2Chunk`, so a small `ChunkKind(bool)` helper keeps the existing program/bank booleans readable. Reads of `Record().requests[...]` and `requestsDuringAudio` move to the host's recorded counts and `RequestsDuringAudio()`. Any report line that printed `opcodesSent` has to be dropped. The build also has to define `QUILLMERE_PLUGIN_PATH` for the torture programs and link them against the host library. `PluginLibrary.h` and its source may then have no users left, which still needs a look.

The tests should pin down three things. Requests made from inside `ProcessFloat`, `ProcessDouble` and `ProcessAccumulating` are counted as during-audio, and those made from dispatcher calls are not. Setting `QUILLMERE_PLUGIN` picks the library, and leaving it empty falls back to the built path. `LoadChunk` delivers garbage chunks unchanged. Each test should also still see instances counted only when the entry point returns one.